Each per-language text test for a window (this one for TFlomce, and the assistant's too) repeats the same setup by hand. It points QSettings at a private temporary folder, sets a large fake screen, starts the program in a language, builds and shows the window, and checks that startup said nothing. The screen override is never undone. The wanted outcome is one shared way to do this, so the tests stay short and consistent and leave no global state behind.

Right now this test holds a QTemporaryDir, and in initTestCase it calls QSettings::setPath and SetFrameScreen with a 1920×1080 area at 96 dpi. Each textsFit row then calls test::StartInLanguage, builds a TFlomce with make_unique, shows it, and compares desk.messages to an empty list. The assistant text test has the same boilerplate, and nothing ever resets the frame screen.

I'll move the settings folder and the screen into an object in the languages helper. Its constructor sets both, and its destructor calls SetFrameScreen(std::nullopt). The test holds it as a member, so its lifetime covers the whole run. Start-and-show becomes a template, ShowInLanguage<W>(language, desk). It returns nullptr and emits a qWarning with the messages when the start fails or anything was said, so the test only needs QVERIFY(form). One caveat: when it fails, the recorded messages appear as a warning rather than as a QCOMPARE diff. The helper header now has to include recordingdesktop.h, frame/frame.h, QSettings, QTemporaryDir and memory. This file can drop its QSettings and QTemporaryDir includes. The fit checks on ListExplica and ListBit stay unchanged.